When an action waits for a running trunk-group walk and that walk fails, the user sees two messages for one click. One is the refusal naming the trunk groups. The other is a failed read reported against the action that started the walk. A failure during the wait should produce only the refusal, so each click gives one message.

Today AwaitGroups is const and first calls AwaitTrunks(m_dwWaitMs). While it waits, the walk's end reaches WalkEnded, which sets m_bFailureToSay whenever wParam is nonzero. If no list walk is running, WalkEnded goes straight on to ListWalkEnded. That path probably ends in report.Fail(kTrunkGroupsWhat, ...) for the action that started the walk. Meanwhile AwaitGroups returns false, and its caller refuses with CReadReport::RefuseUnread(kTrunkGroupsWhat). So the same failure is said twice.

I'll add a member flag that is true only while AwaitGroups waits. I set it before AwaitTrunks and clear it afterwards, and AwaitGroups loses its const. WalkEnded then records a failure to say only when that flag is clear. This keeps WalkEnded and ListWalkEnded as the one place where failures get recorded. The alternative would be to have the refusal path clear m_bFailureToSay after the fact, but a message already sent by ListWalkEnded could not be taken back.

A walk that succeeds during the wait behaves as before. A test should make a walk fail while AwaitGroups waits and check that exactly one message comes out, the refusal. It should also check that a failure arriving when nothing waits is still reported.